Two test helper headers each carry their own copy of the same temporary-directory helper. One calls it TempDir and the other ScratchDir, and only the mkdtemp prefix differs. The duplication should be removed so that a fix in one place reaches every index test.

Right now this header defines a TempDir class in quarn::index_test. Its constructor builds a "quarn-index-XXXXXX" template under the system temp path, calls mkdtemp, EXPECTs a non-null result and falls back to "/tmp". Its destructor calls remove_all and ignores the error code. It also exposes file(name) and path(). The other helper header holds a near-identical ScratchDir in quarn::testing, and the only difference is the "quarn-test-" prefix. I'll move that class into a shared support/scratch_dir.h and include it from both headers.

Here I'll keep the TempDir name as an alias of quarn::testing::ScratchDir rather than rename every call site. write_index and the tests take TempDir, so they keep compiling unchanged as long as the shared class keeps the file() and path() signatures. The mkdtemp prefix for these tests will probably change to whatever the shared header uses, which shouldn't matter. The includes of filesystem, vector and unistd may become unused, but that is harmless. A quick test should create a directory, write through file(), and check that the directory is gone after destruction.